The benchmark viewer's timing of a key press is not trustworthy. It forces its own repaint of the viewing area and only checks that some paint of the page widget happened, so it cannot tell whether the page now shown was actually painted. It can also time a paint that the real event loop would never make. Timings should end when the key's event and the paints it left pending are done, and should fail loudly if the page shown was not painted.

Today `finishTiming` calls `repaint()` on `SCHERMO`'s widget and stops the clock. An event filter bumps `paints_` on every paint of `Image1`'s widget. The check compares that counter to its value before the key and tests that `shownImage()` is non-null. There are two faults. The forced repaint adds work the event loop would not do, or duplicates a paint that a control refreshed during the event already made. And a counter only shows that something was painted, not that it was the current page's decode. I'll instead flush the window's pending `UpdateRequest` with `sendPostedEvents`, which is what the loop would paint next.

For the check, the filter will record the `cacheKey` of `paintedImage()` each time the control paints. After timing, that recorded key must equal the key of the image the control now holds, and that image must be non-null. An extra paint therefore no longer counts as the page being shown.

In the header this means dropping `pagePaints()` and the `paintsBefore` parameter, and storing a `qint64` key in place of the int counter. Callers of `pagePaints()` probably exist and need a look. A test should cover two cases: a press that leaves only a pending update, and a press whose control paints the page during the event. Both should pass, and a stale paint should trigger the exit.